When a virtual serial link is removed and put back pointing at the same place, or a terminal closes and its number is handed out again, the monitor sees no change. It keeps reporting the old device as present and never says it went away and came back. Anyone holding the old device is left with a stale handle. Each replacement should be reported as the old device leaving and a new one arriving.

Right now drain() reads all pending inotify events and throws them away, then calls rescan(). rescan() compares the fresh listing with known by path and by port equality. If a link is deleted and recreated with the same target before the listing is taken, the listing matches the old one exactly, so nothing is reported. Comparing listings alone can never tell these cases apart.

My plan is to read only deletion events (IN_DELETE or IN_MOVED_FROM) out of the buffer. For each one I build a full path from the watched folder and the entry name, and rescan treats any known port whose path or target is in that set as removed, and as added again if it is still listed. Parsing has to hold up against partial records, so I memcpy each header and stop if an entry runs past the bytes read. Names are padded, hence strnlen. Events arriving for a watch that is no longer known are skipped.

The test should remove a symlink and recreate it at the same target. It should then see an unpublish event followed by a publish event for "second gimbal", and then quiet.